When the program checks a user before a sign-in or before offering a restore, any company file that cannot be opened makes an error message pop up, even though the caller already handles that failure and says what went wrong. This is especially bad when restoring over a company whose data is damaged or missing: the user sees a spurious error before the restore that is meant to fix it. The program's own user check should stay quiet and leave reporting to its caller. The exported silent user check and the password-record reader should keep reporting as they do today.

Today BWPSCheckUser loads the interface record and then simply calls CheckSilentUserId. That calls ReadPasswordsRecord, which opens the General file and, if the open fails, calls opened.Report() before storing the status and returning 0. If passwords are in force, CheckSilentUserId then goes through UseUserFile(users, 0), which probably reports its own failures too. So despite the name, every path that cannot open a file puts a message on screen. That suits external callers of the exported functions, but not the program's own check before a sign-in or restore, whose caller already explains the failure.

I can't just strip the Report calls. ReadPasswordsRecord and CheckSilentUserId are exported and other callers rely on that behaviour. Adding a parameter to them would change their exported signatures. So I'll move each body into a helper in an anonymous namespace that takes a report flag: ReadPasswords(status, report) and CheckUser(..., report). The exported functions become thin wrappers that pass true, so they behave exactly as now. BWPSCheckUser calls CheckUser with false, still after LoadInterfaceRecord. I haven't checked whether LoadInterfaceRecord can report anything itself; that still needs a look.

For the users file, the quiet path can't go through UseUserFile. Instead it borrows the table directly with users.Borrow(FileNo::Users, 0) and tests Ok(). The reporting path keeps UseUserFile unchanged. In quiet mode a failed General open must still write opened.status into the caller's status and return 0, so the caller can still tell what failed. The early return of 1 when passwords are not in force comes before the users file is touched, so neither mode is affected there.

The restore offered at sign-in also trips over backup settings. RememberBackupFolder calls WriteBackupSettings, which reports any failure to read the station record. Before sign-in the station may not be in the file yet, so a key-not-found is expected. I'll move the locked read and update into a StoreBackupSettings that returns its status without reporting. WriteBackupSettings will report that status and return 1 or 0 as before. RememberBackupFolder will report only statuses other than B_KEY_NOT_FOUND, so such a station silently remembers no folder.

A test should make the General file unopenable and check three things. BWPSCheckUser returns 0, sets no message, and leaves the open status in its output. CheckSilentUserId and ReadPasswordsRecord still report under the same condition. With passwords in force and an unopenable users file, BWPSCheckUser should also return 0 without a message. Finally, remembering a backup folder for an unknown station should stay quiet, while WriteBackupSettings for that station still reports.